The capture can only write a video or a folder of frames. For regression checks, a capture should also be able to write a plain text file that lists each frame's number and hash. A test then needs a way to check that this list matches the frames a folder capture writes.

The FNV-1a hasher, hashOf, is a free function in another test source. That file uses it to write recorded frame hashes. The folder-capture test is about to gain a case that reads hashes.txt. Each line there should be the frame number, zero-padded to five digits, then a space and the hash of frame-NNNNN.tga from folder "a". To compare, that test needs the same hash. Copying the function would let the two drift apart. So I am moving it, as an inline function, into this shared header next to readAll and frameName, and deleting the original so the two definitions don't clash.

The hash has to stay exactly the same: 64-bit FNV-1a with the standard offset basis and prime, printed as 16 lowercase hex digits. It must also match whatever the program's hash-list writer produces, which still needs checking. The new test should pin down that there are 300 lines, that each matches its frame file, and that no hashes.txt.part file is left behind.